When a school roster holds several classes, the dialog that asks which class to take shows its question only as a label above the list. A screen reader user who lands on the list hears the list but not the question it answers. The list should carry that question with it.

Today RosterClassDialog builds the question as a QLabel straight from a string literal, then puts the class list (table_, from ListOfRows) under it. The label and the table are unrelated as far as accessibility goes. When focus is on the table, a screen reader announces "名簿の学級" and the rows but never the sentence asking the teacher to choose. I keep the question text in a local string, give the table that same text as its accessible description, and make the table the label's buddy. Using one string for both means the two can never drift apart.

I use a description and not the accessible name. The name stays the short "名簿の学級" that ListOfRows gives the table, so the control is still identified briefly and the question follows as context. The buddy link ties the label to the list in Qt's own terms. A test should check that table_'s accessible description equals the label's text and that the label's buddy is the table.